Several test and source lines run past the project's column limit. They are mostly long string literals holding small Pascal units, long initializers in the step tables, and some function signatures. They break the formatting check, and they are awkward to read in side-by-side review. I want these files brought within the limit with no change in behaviour. Every test should feed the loader exactly the same unit text as before, and every step table should keep the same names, actions and expectations. Only the layout should change.

The loader-cost tests build small projects by writing Pascal units whose whole text sits in one string literal, and some of those literals push the line past the limit. The `Utils.pas` unit with `{$I found.inc}` and `{$I missing.inc}` is one, the `src/Utils.pas` unit with `{$I extra.inc}` is another, and so is the first piece of the platform test's `Utils.pas` with its `{$IFDEF MSWINDOWS}` branch. The `TStep` table has the same problem: its "an included file touched" and "the include made" rows carry a lambda plus two booleans and no longer fit. The other files have the same symptom in the `TNotingIncludeHandler` override, in `NoteHolds`, in the `remove_if` lambda in `TLifeThread`, and in the `ParseToXml` call.

Most of this is what the formatter produces once it is run against the current limit. Where a call's arguments no longer fit, I break after an argument and align the next one under the first. For the table rows, I wrap the lambda or the trailing boolean onto a continuation line and keep each row a single brace initializer. I don't reorder anything.

The platform test's literal needs a hand edit, because the formatter won't split a string literal. I break it into two adjacent literals after `"...var\n"`, so the `{$IFDEF ...}` line stands alone. The compiler joins adjacent literals, so the unit text stays byte-for-byte the same. That matters because the test checks which of `VWindows`, `VOther` and `VAll` are in scope per platform. I prefer this to moving the text into a helper or a raw string, which would change more than the layout. The other literals fit once they move to their own line after the file-name argument, so I leave them whole.

One edge runs the other way. The `ParseFileTo` definition was wrapped early, and under the formatter's packing `std::string_view APlatform,` now fits on the first line, so the parameters get repacked there. The narrower-limit wrapping in the `ParseToXml` assignment puts the call on a line after `xml =`. Both are what the tool wants, and neither changes meaning.

Nothing new needs testing. The existing loader-cost, platform and implicit-TObject tests should pass unchanged, since every unit text and step expectation is the same. The real check is that the formatter reports no differences over these files afterwards.